Reading and writing the sixteen-decimal fraction texts that the tables hold goes through the general number conversion every time. Most stored values are whole numbers or values below one, such as rotations, scales and colours that are 0 or 1, so this is costly work for simple values. I want these common values read and written more cheaply, with byte-identical output and identical parsed results. Every text must still read back as the correctly rounded value of its decimals, including negative zero and texts in the table form typed by hand.

Right now `parseFraction` does the special words "Nan", "+Inf" and "-Inf", then the general conversion. On the writing side, `formatSingleFast` works out the single's mantissa `m` and `shift` and scales |r| by 10^16 through a 128-bit product. That path does nothing special for whole numbers, and it gives up when `shift < -15`. Whole numbers are the most frequent case in the tables, so both directions spend effort where the answer is simple.

For reading, I check the exact table form: an optional "-", at most 15 integer digits, the separator, then sixteen decimals. If the decimals are all zero, the whole part fits in a double exactly. If the whole part is zero and the decimals are below 2^53, then decimals / 1e16 is a single IEEE division of two exact operands, so it is the correctly rounded value, the same one the general conversion gives. Anything else returns nullopt and goes to the general path. That covers "1.0000000000000001", whose whole part and decimals are both non-zero, and ".9007199254740993", whose decimals exceed 2^53. I pick this narrow form over a general fast float parser because the exactness argument is short and easy to check. The sign is applied last, so "-.0000000000000000" has to come out as -0.0.

For writing, a whole-number branch handles `m == 0`, and also `shift` in [0, 24) with the low `shift` bits of `m` clear. It writes the integer digits, the separator and sixteen zeros. Zero writes no sign and no integer digit. Larger whole numbers like 3e9f have a negative shift and still take the existing path. `formatFraction` probably goes through `formatSingleFast`. I should confirm that, and confirm that zero's text matches what `formatFixed` produces.

The test should pin down two things. First, `formatFraction` equals `formatFixed(f, 16, sep)` for random bit patterns, for patterns with exponents biased toward small magnitudes, and for listed whole numbers, with both separators. Second, every formatted text plus the hand-written edge texts parses to exactly the value `std::from_chars` gives after normalising the separator and a missing leading zero, with the sign bit compared as well so that negative zero is checked.